The client carries several private copies of the same millisecond monotonic-clock helper: one in the connect-timeout code, one in the resolver, and one named differently in the daemon probe code. They are identical today but can drift apart, and every new timer user is tempted to paste another. The dispatch layer already owns timers and deadlines. All deadline and wait arithmetic should read one shared monotonic clock reachable through the dispatch header, with no change in timing behaviour.

The connect-timeout file has its own file-local `clock_ms`, built on `clock_gettime(CLOCK_MONOTONIC)` and scaled to milliseconds. It uses it to stamp each pending connect's `deadline_ms`, to compute `next_deadline` and `expire_overdue` for the timer it registers with `add_timer`, and to bound the poll loop in `ended_within`. The resolver has an identical `clock_ms`, and the probe code has the same body as `now_ms`. Those deadlines are compared against the times the dispatch loop computes for its waits. So it makes sense for one definition to live next to `add_timer` in dispatch, with a short doc comment in its header. I'm calling it `monotonic_ms`. I could have renamed one copy to be canonical, or put it in a new small time header. But dispatch already owns timers and deadlines, so that adds no new file.

In this file the work is only to delete the local helper and switch the five call sites. The arithmetic stays exactly the same: same clock, same scaling, same `long` result. That means `connect_limit_ms - quick` deadlines and the `left > 0` clamp in `ended_within` act as before. This file probably already includes the dispatch header, since it calls `add_write_fd` and `add_timer`. The resolver and probe files need that include added. Two checks remain: whether any other file still defines a local `clock_ms`, and whether the probe file's comment mentioning `now_ms` should be updated. A test should pin down that a connect still expires with `ETIMEDOUT` after the limit, and that `ended_within` returns within its budget.